Some tests put a GoogleTest check directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test sources should build without warnings and keep checking exactly what they check today.

In RenewalDueAfterTheStopFlagSubscribesNothing, the test waits for the first subscribe PATCH, sets `framework::SigHandler::is_stop_`, and then writes `if (subscribed_once) EXPECT_FALSE(pell->wait_requests("PATCH", kSubscribePrefix, 2, 8s));`. GoogleTest's EXPECT macros probably expand to their own if/else, so the unbraced outer `if` likely draws a dangling-else warning. The fix is to wrap the body in braces. I keep the guard because it matters: if the first PATCH never arrives, the test skips the 8s wait for a second one, which could not mean anything anyway. I prefer braces to turning off the warning, because the warning catches real mistakes elsewhere.

The same pattern appears in the Gateway soft-file-limit test around the `rlim_max` check, so I brace that one too. The `{}` json_pointer initializers in the JSON filter tests probably need an explicit `nlohmann::json::json_pointer()` for a related build reason. No runtime behaviour changes. The tests should still fail if a second subscribe happens after the stop flag, and the build should be free of these warnings.